The block transform can only hand back coefficients in zigzag order. Inside it, the fast path computes them in natural order and then reorders them. The JPEG encoder's entropy coder reads coefficients in natural order, so it pays for a reordering it doesn't need. The encoder should be able to get a quantised block directly in natural order from the same exact fast path, with a scalar fallback. Existing zigzag callers should keep working unchanged.

Today TransformBlock dispatches to TransformBlockSimd when SSE2 is available and quant.simdExact is set. Otherwise it falls back to TransformBlockReference. The SIMD routine quantises into a local aligned natural-order buffer and then permutes it through kZigzag into out. The encoder's coder reads natural order, so that permutation is wasted work. I'll declare a natural-order entry point beside TransformBlock in this header. The SIMD routine will write straight into the caller's array. Because that array may not be 16-byte aligned, the store has to become unaligned. The scalar fallback runs ForwardDct and quantises with quant.natural[k]. TransformBlock becomes a thin wrapper that permutes afterwards, so its contract stays the same.

TransformBlockReference remains the zigzag-order yardstick, and I'll note that in its comment. A test should check that the natural output, permuted by kZigzag, matches TransformBlockReference bit for bit. It should cover both the simdExact and non-exact tables, and an output buffer that isn't aligned to 16 bytes.